The camera's body-size services and the object-position services are wired up in the program's service bindings with many per-record lookups. These include planet count and radius, satellite radii, whether a satellite is the Moon, rotation indices, flattening, small-body radii, globular-cluster radius, nearby-galaxy size, star brightness, and small-body, star, cluster and galaxy positions. Each lookup only forwards to a record table that already answers the question. That indirection adds wiring and lets tests fake answers that no real record could give. Camera and navigation code should read these record facts directly, with tests that fill real record tables.

Today camera_body_calls carries lambdas and function pointers for planet_count, planet_radius_km, satellite_radius_km, satellite_is_moon, planet_rotation, satellite_rotation, small_body_semi_axis_km, planet_flattening, satellite_radii_km, small_body_radii_km, globular_cluster_radius, nearby_galaxy_size and star_brightness. object_position_calls carries small_body_au, star, globular_cluster and nearby_galaxy. Every one of these just forwards to a record accessor. Only terrain height, site terrain height and the genuinely external positions (s-star, galactic centre, maser, spacecraft, scale line, subtitle key) do real work across a boundary. The forwarding entries are seams with no purpose, and tests stub them with arbitrary numbers instead of records.

I'll drop the forwarding members and have callers include the core record headers (planet, satellite and small-body records here; globular cluster, nearby galaxy and star records elsewhere) and call planet_radius_km, satellite_radii_km, get_small_object_radii, is_moon_satellite, star_luminosity and similar functions directly. The binding file then no longer needs the solar planets and satellites headers. The guards callers apply stay put: finite_or_zero, positive radii, flattening kept in [0,1), and the small-body semi-axis treated as 0 when it isn't finite and positive. The wrappers body_satellite_is_moon, body_planet_rotation and body_satellite_rotation lose their reason to exist. I still need to check their other users, especially the planet_count bound check in the rotation wrapper.

Tests must switch from stubbing the seam to filling record tables under guards that restore them. That means satellites appended as SAT_E_MOON and a twin, a small object with builtin_row 6 plus one without a row, and one globular cluster, nearby galaxy and star each. The tests should pin that the Moon alone gets the zoom factor, that the 17 km axis comes from the shape row, and that a body without a row yields 0.